The shell-integration and file-dialog tests need tidying. One test asks the system's xdg-mime tool which program is the default for AVI files. It only runs where that tool is installed, registers the real player binary, rewrites the XDG environment and waits on a child process. Its result therefore turns on the machine and on xdg-mime's own lookup rules as much as on our code. It should go. The two small file-dialog tests about the Open dialog's start folder and its type filter belong together and should become one test. Nothing they check should be lost.

Today XdgMimeNamesThePlayerAsTheDefault skips when xdg-mime is missing, calls RegisterFileTypes with VANTOR_PLAYER, and points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a scratch folder. It also strips the desktop-session variables and then expects "vantorplay.desktop" back from a query on video/x-msvideo within 10 seconds. Its own comments show how much it leans on xdg-mime's behaviour. It has to use a real program because xdg-mime skips entries whose program is missing, and it has to avoid the desktop-specific lookups because those ask services. So on one machine it runs, on another it skips, and what it proves depends partly on the installed script. The other shell-integration tests already cover what we write, the "mimeapps.list" failure message, and whether an installed entry covering the types is used. I would rather drop this test than try to harden its environment further.

Once it is gone, the anonymous namespace closes straight after the unusable-input test. I need to check that nothing else used the QProcess or QStandardPaths includes only for this test. If they are now unused, they can go, but that needs a look rather than an assumption.

For the file dialogs, OpenStartsInTheLastFolderElseVideosElseHome is table-driven over openStartFolder. OpenAndTheDesktopEntryOfferEveryTypeThePlayerOpens checks mediaFileFilter and the desktop entry. Both describe what the Open dialog offers, so I fold the second into the first and rename it OpenStartsInTheLastFolderElseVideosElseHomeAndOffersEveryType. I keep the explanatory comment, now inside the body. This matches the wider consolidation going on in the other test files.

The merge is mostly about scope. The first half declares dir, last, videos, home and cases. The second half uses filter, first and patterns, and the rest of its body still needs checking for any local that would clash with the earlier names. The QTemporaryDir now lives until the end of the longer test, which does no harm. The merged test should still pin down every start-folder case and confirm that each type the player opens appears in the filter's first section and in the desktop entry, with assertions unchanged.